In the FaultMatrix tests, the line that describes an observed box reads "N attempt(s), X s to the next step". The expected line for the same case shows only the box and the attempts, with no timing. So when a case fails, the two lines do not match in shape. The timing should be a short "(+X s)" suffix on both lines, so a reader can compare them side by side at a glance.

Right now the observed description is built in an ostringstream with two-decimal fixed precision. It gives the box name, the number of attempts, and then ", X s to the next step", where delay is next minus at.back(). The expected string, built in the TEST_P, stops at "N attempt(s)". The delay check itself is already separate: a delay outside minDelay..maxDelay pushes "box at the wrong time". So the only problem is readability. When a case fails, the actual and expected lines have different shapes, and the timing appears in only one of them.

I'll change the observed text to "attempt(s) (+X s)" and give the expected text the same suffix, using e.minDelay as the representative value. I'll round it with std::lround, so <cmath> has to be included. That leaves the expected side showing a whole number while the actual side shows two decimals. This is close enough for a person reading the output, and the pass/fail decision still comes from the range check, not from comparing the strings. I need to check whether the two descriptions are ever compared for equality. If they are, the mismatch in precision would cause failures. The "no box" path stays as it is.